When a download to file ends, the done-file event reports the announced content length. If the server announces none, it reports 0, even though the whole body was written. The event should report the number of bytes actually written. Separately, if a user's end event throws, the component stays marked busy and points at a worker that is about to free itself. It must become free again.

Today ThreadDone passes thread->FileSize() to OnDoneFile. That value is the announced content length, and it is 0 when the server sends none. So a loose download of an unannounced body reports size 0 while the file on disk holds everything. BytesReaded() counts the body bytes that actually arrived. For an announced length that count equals the length on success, because a short body fails. So I pass that count, cast to int. ConsumeBlock's overflow guard should now stop at INT_MAX rather than UINT32_MAX, so the cast cannot wrap. The guard is a one-line change in ConsumeBlock.

The other problem is thread_. It is cleared only after the events run, which is deliberate: a start from inside an event must find the component busy. But an exception from a handler skips the clear. The worker frees itself right after this returns, so thread_ would be left dangling. A separate RaiseEndEvent inside a try/catch does the clear, guarded by *alive, then rethrows.

Tests should pin down several things. The file size for a no-length body is the full size written. Busy() is still true inside the end event. Progress senders are the running worker.